The single-instance guard manages its resources by hand, and that is fragile. The lock file's descriptor is a bare integer that has to be closed explicitly on every path. The socket's path is stored as a second copy of something that can already be worked out. When a knocking connection ends, its read notifier lives on until deferred deletion, still watching a descriptor that may already be closed. I want each resource released exactly once, the lock held until the socket file is gone, and no notifier left active on a dead connection.

Today `lock` opens the lock file into a plain `int` and closes it itself when `flock` fails. On success it stores the descriptor in `lockDescriptor_`. The destructor closes that descriptor first and only then unlinks the socket file, using `socketFile_`, which `listen` copies from its local `path`. The project already has a `Descriptor` type holding `fd`, which `listening_` uses and moves into place. So the lock file should get the same ownership. I will turn the member into a `Descriptor lockedFile_`, open into a local `Descriptor`, and move it in only when the lock is taken. On failure the local goes out of scope and closes the file. `errno` is still read into `error` before that happens, so the error check is unaffected.

Dropping the explicit close from the destructor also changes the order. The lock is now released when members are destroyed, after the destructor body has unlinked the socket. A second instance can then no longer take the lock while our socket file still exists. For the unlink I will call `socketPath()` in place of keeping `socketFile_`. I still need to confirm that `socketPath()` is deterministic from `name_` and returns exactly the path `listen` binds. If it depends on anything that can change at runtime, the stored copy has to stay.

In `readKnock`, once a connection has ended, the `Knock` is erased from `knocks_`. When the last shared pointer goes, the connection is probably closed. Its `readable` notifier, however, is only `deleteLater`'d, so it stays enabled on a closed or even reused descriptor until the event loop deletes it. Disabling it before scheduling deletion closes that window. That is cheaper than reordering the erase against the deletion, and it keeps the existing lifetime of the knock.

The header needs the member changes: `socketFile_` goes away and `lockDescriptor_` becomes `lockedFile_`. Tests should pin down several things. A second guard on the same name sees the lock held while the first lives and can take it after the first is destroyed. The socket file is gone after destruction. A lock that cannot be taken leaves no descriptor open. A client that sends lines and disconnects delivers its messages, and nothing more fires afterwards.